The medication history code has too many ways to do one thing. A history line can be built from a stored record, from raw bytes, or through an internal helper. A page of history reaches the list box only through a callback. Printing has two overloads: one takes plain strings and the other takes a prebuilt row buffer with a blank first element, and it fills in the whole Courier print job by hand, as the other listings do. I want one line writer, page rows written straight into the list control, and printing through the shared Courier listing. The lines on screen and on paper must not change.

Today the line layout lives in an anonymous-namespace `historyLine`, which fills a reused `FixedLine` from record bytes. It takes the first non-blank of up to four IDs, trims it with `fromFirstNonBlank`, and places unit and given-by at fixed columns. Two public wrappers sit around it. `MedHistoryLineAt` checks `hasId` and returns an empty string when there is no ID. `MedHistoryLine` encodes a whole `MedicationRecord` just to call the bytes version. `WriteHistoryPage` walks the page slots and passes each line and record number to a `std::function`. On the print side, `AddPrintedHistoryLine` prefixes a blank. One `PrintMedHistory` builds a `platform::TextRows` with an empty element 0, and the other sets about sixteen `PrintJob` fields before calling `PrintListing`.

Nothing here is broken. The code is just wider than it needs to be. The encode-a-record path exists only for callers that hold a `MedicationRecord` rather than its bytes. The callback exists only so the caller can feed a list box. The print job block is the same Courier setup that the sales, group and drug listings each repeat with small differences. The sales file has its own `SetJob` for this, so the duplication is project-wide.

I'll make the line writer itself public as `WriteMedHistoryLine`, keeping the caller-supplied `FixedLine`, so a page fill still reuses one buffer. The page writer will take `platform::ListItems&` directly and call `rows.add(line, r)`. That drops the `std::function` indirection, and the only consumer I care about is the list control anyway. I considered keeping a string-returning `MedHistoryLine` for tests, but it only adds an encode step and a second route to the same text. Printing becomes a plain vector of strings, each prefixed with one blank, handed to `PrintCourierListing` with the title, the heading, the column heading, and options `linesPerPage = 39` and `fontSize = 12`. I still need to check that the shared helper reproduces what the hand-set job did: title size 26, bold Courier, layout 2, end banner and title rule on, orientation and paper bin 1. It also has to handle line counting now that there is no empty element 0. The old `LineCount` was `size() - 1`, which equals the number of shown lines.

For edge cases, `WriteMedHistoryLine` does not check `hasId`, so the guard has to stay with its callers. In the page loop it does: a zero slot ends the page, and a record number past `meds.count()` or one without an ID is skipped and not stopped on. An empty `shown` vector should still print headings with no body, so I need to see how the helper treats zero lines. Any ID that is blank in all four slots yields an empty ID column, as before.

Every caller of `MedHistoryLine`, `MedHistoryLineAt`, `WriteHistoryPage`, `AddPrintedHistoryLine` and the `TextRows` overload of `PrintMedHistory` has to move. That probably includes the history form, the header declarations, and existing tests. The `TextRows` overload may have been used to print straight from a list box's rows, and that caller would now collect strings first.

Tests should pin down a few things. A page containing a zero slot, an out-of-range record and an ID-less record produces exactly the expected rows, each with its record number as item data. A record whose first ID fields are blank takes the next non-blank one, trimmed of leading blanks. The printed body is each shown line with a single leading blank, under the same headings, with `linesPerPage` 39.